An exclusive write that waits for the fallback mutex has no bound today. Beside a thread taking snapshots, counts or other query sections back to back, the write can wait indefinitely: the looping thread takes the mutex again before the woken writer gets to run. Writers that have already waited a while should get their turn between such query sections, with a stated bound on how many they sit through. Ordinary sections must not be made to queue behind one another, because strict queueing has been far too slow when threads outnumber cores.

Right now the fallback mutex goes to whichever thread finds it free. The header explains why it is not a strict queue: a ticket lock makes every section wait for its successor to be scheduled, and two threads in back-to-back exclusive writes beside four readers ran a thousand times slower on two cores. The cost shows in the bound paragraph. Once a writer's attempts give up, it "waits for the fallback mutex as every section does, with no bound of its own." A thread looping over query sections releases the mutex and takes it back before a writer woken from it runs, so that writer can be passed over indefinitely.

I want fairness only where it is needed, and nowhere else. A write still takes the mutex whenever it finds it free. Only after it has paused and yielded for WAIT_YIELD_TIME without finding the mutex free does it become owed. At that point it takes a ticket, waits until the owed writers ahead of it have taken the mutex, then waits for the mutex itself and counts itself served. The hand-off happens on the query side. A query section (exclusive_read, exclusive_query, snapshots, counts, a reader's fallback) that holds the mutex and sees writers owed lets it go, waits until every writer owed at that moment has taken it, and then takes it again without looking a second time. Not looking again matters. Otherwise a steady trickle of new owed writers could starve the query, and its wait could not be said to end after those few sections. Writers do not hand off among themselves, and a write's section never waits for owed writers. That keeps the back-to-back writer case, the one that was a thousand times slower, free of any forced handover. Short waits never reach the ticket, so they cost nothing.

The served count changes only when an owed writer holds the fallback mutex. It should always notify, because such a writer has already waited past WAIT_YIELD_TIME, so a wake-up is cheap next to that. Both new waits go through wait_while, like the others: an owed writer's wait on the writers ahead of it, and a query's wait on the owed writers. I have to add them to the list of waits and put the served count in the notification list. Line 8 of the layout now holds the owed writers' tickets and the served count next to the mutex. The lock-order note must say that a query first leaves the mutex to the writers owed it.

The bound needs restating for both roads. On the optimistic road nothing changes: at most two sections after blocking on the flag, plus WAIT_YIELD_TIME and the section under way before blocking. On the exclusive road, a write waits at most WAIT_YIELD_TIME plus the section under way before it becomes owed. After that it waits out no query section that looks at the owed writers later, so at most one query section per querying thread: either the one under way, or one that had let earlier owed writers go and is retaking the mutex blind. Beside one querying thread whose sections each run longer than WAIT_YIELD_TIME, that comes to three sections on the optimistic road and two on the exclusive road, five in total for a write whose attempts give up. I must say plainly that sections of other writes remain unbounded, because an owed writer also waits for the owed writers before it.

The implementation probably has to match this wording exactly, especially the single look per query section and the rule that only an owed writer holding the mutex bumps the served count. Both of those need checking in the code.

The existing test WritersGetTheirTurnBetweenBackToBackSnapshots already pins down what matters: each snapshot sees at least `owed` exclusive writes finished (the check "a snapshot went before writers owed the section"), and owed_writers() is back to 0 at the end. The passed_over counter and its printf were only diagnostics, so I can drop them and let the assertions carry the guarantee.